The plot window draws one unbroken line from start to finish. When the board goes quiet for a while, or the program is restarted, the line jumps straight across the gap as if data had been flowing. All lines that reach the plot together in one batch of serial bytes also land on the same instant, so the time axis shows vertical stacks instead of a trace.

I want the line to break at a restart on both axes, and at a real pause on the time axis only. Lines arriving together should be spread out in time. I also want an X-Y view of one series against another, a cap on how many series are kept, and a count of values that go past that cap.

Right now PlotHistory::add takes only the values and an arrival time in milliseconds. points() reduces a series to about two points per column and puts a NaN point only where a column has no value. So nothing marks a restart, and nothing marks a long silence. On the time axis the chart joins the last sample before a pause to the first one after it. The recorder also stamps every line of one hand-over from the console with the same time, which is why lines that came together pile up at one x.

For the break rule I use what the header promises: break before a sample that starts a new run on both axes, and on the time axis before a sample that follows a pause. A pause is more than four times the usual interval and at least 0.3 s. The floor matters because at a 10 ms rate a 220 ms hiccup is already more than four periods but is not a real pause. The usual interval has to be learnt again after a pause. Otherwise a board that comes back at one sample per second would break at every sample, measured against the old 10 ms rate.

I add the new-run marker as a defaulted third argument to add, so existing callers keep working. The break itself is answered per sample and per axis. The drawn points must carry exactly one NaN at each break, and the break must survive the reduction to columns. A test with twenty thousand samples and a jump in the middle should show one gap, with x below 100 s before it and above 300 s after it. It should also show no gap at all on the sample axis.

Spreading times is better done in the recorder than in the console. The console already stamps the hand-over with the time its first byte was read, and listeners get that time. The recorder knows the previous hand-over, so it can place each line by where its LF falls among the bytes, across the interval since then. Two lines arriving 100 ms after the previous hand-over land at 50 and 100 ms. A short line followed by a long one is placed by bytes, not evenly by line count.

The edge cases need their own rows. After 50 s of silence, the lines must not be smeared over 50 s. They get at most a quarter second, or however long the bytes take at the line rate. A monitor that stalls and then delivers two seconds of bytes spreads them over those two seconds. The tests build a PlotRecorder on a SystemClock and feed it hand-over times directly. A line with no number sets the previous hand-over time without adding a sample.

The X-Y view pairs, in order, only the samples that hold both series. It puts a NaN before a new run and thins a long trace to one point per grid cell while keeping its end points. A circle of a hundred thousand samples should come out between 400 and 20000 points, with its last point exact. For the series cap, forty distinct names should leave kMaxSeries series and count the rest as dropped values, and clear() should reset that count. The plot form and the console need matching work: an axis choice that includes X-Y, and the console feeding timed bytes to more than one listener.